When a model has no technical drawing, the printed sheet shows a generic default picture in the drawing's place, as if it were that model's drawing. Brine coolers have no drawings at all, so every brine sheet carries the wrong picture. The sheet should instead say, in its own language, that no technical drawing is available, and show no picture in the drawing's place.

Today, when vPrtTecData finds no drawing for a model, it falls back to a default picture. The brine print test pins that behaviour: it takes the last picture in the recorded document and expects it printed larger than on screen. The drawing-lookup test expects the same fallback for a name that points outside the drawings' folder. The fallback misleads, because the reader takes a stock image for the model's own drawing. Brine coolers are the clearest case, since none of them has a drawing.

I want the missing drawing shown as no picture plus a note in the sheet's language. In Italian the text is "Disegno tecnico non disponibile". The note needs its own label in the layout, TechNote, centred on the drawing's place and wide enough for its bold text. Keeping a default image with an overlay would still leave a picture that doesn't belong there. In the brine sheet test I will rename the test and check that the TechNote label holds the note and that the note's text appears in the printed document. Any picture that is left should be shorter than 1000, which leaves room for the logos but not the drawing. The check that the hidden field B018 stays off the page remains. The other tests also have to change: the note stays empty when a drawing is found, and a name leaving the folder gets the note with no picture.